When two or more scatterplots show the same analysis, each forms its own density clustering, but the analysis has only one density cluster set. Whichever plot clustered last refills that set, and the other plots keep drawing and picking against cluster grids that no longer describe it. Their colours, picks and highlights then disagree with the set's contents. Every plot of an analysis should show the clustering the set currently holds. That includes the sigma and grid side it was formed with, which the settings panel should show. A plot opened later should also pick up a clustering that is still current.

Today `cluster()` calls `analysis->updateClusters(&members, "Density Clusters")` and refreshes the renderer's own buffers, so only the renderer that ran it matches the set. A sibling renderer keeps its own `clusterIdGrid`, `clusterCenters`, `meanShiftEnds` and its own `sigma` and `msGrid`. I want the renderer to count the clusterings it forms, so the widget can tell when a new one has to be handed on. I also want a way for one renderer to take over another's last clustering. It should copy the cluster grid, the centres, the walk ends, the set pointer, sigma and grid side. It must refuse, changing nothing, when the source is itself, belongs to another analysis, has no clusters, or its clusters are stale. Recomputing the clustering on each plot is the alternative the code suggests. I reject it because mean shift on each plot could land on different clusters, and the set would still hold only the last one.

The take-over has to work without a GL context, because the widget calls it from the GUI side. The CPU state is copied at once, and two flags defer the GL work to the next draw or print. One rebuilds the offscreen buffers when the grid side changed. The other uploads the walk ends into `meanShiftTexture`, skipped when the sizes disagree. The density still has to be redrawn at the new sigma, so `densityDirty` is set. `clustersStale` becomes false so that the draw path skips gradient and mean shift. Otherwise the followed clusters would be overwritten and `clusteringCount` bumped, and the plots would pass clusterings back and forth.

The widget side needs a registry of open plots, a step that shares a new clustering after a frame, and a step for a newly created plot to adopt one. The panel shows the sigma and grid side under signal blockers, so showing them does not trigger re-clustering. Tests should check that a follower's `pointClusterIds()` match the source's over the same positions. They should also check its `densitySigma()` and `msGridSide()`, that a mismatched analysis returns false with nothing changed, and that drawing after following does not raise `clusterings()`.